Several scenario tests each carry their own copies of the same helpers: finding a program's folder under the autotests tree, pulling the "drive" lines out of one of its scenarios, quoting a string, and reading a file's bytes. I want one shared version in the test support header so the tests stop drifting apart.

Today each test file has its own `programFolder`, which walks `VEMTRA_AUTOTESTS_DIR` recursively and returns the first directory named after the program. Each also has a `driveLines` that keeps the lines starting with "drive ". Each then builds "program <Id>", the drives, "start" and usually "expect-no-message" by hand. `TypingTheTextBackAsksNothing` differs: it hard-codes "program Ucmpr" and skips "expect-no-message". One file also has a private `readBytes`, although `readHostFile` already does that job.

I'll declare three helpers in the support header. `programScenarioDir` looks only at autotests/<group>/<Id>, not at any depth, and returns empty when there is no such folder. `scenarioOpening` builds the standard opening from a named scenario in that folder. `quoted` wraps text in double quotes. The tests then call these helpers, and the sheet copy uses `readHostFile`. The one-level lookup is stricter than the recursive one, so I need to check that no program folder sits deeper. The Ucmpr test will now also assert that no message appears at start. If a scenario file can't be read, the opening just has no drives, and the run fails visibly. A test should pin down the exact opening text and the empty result for an unknown id.